Scoring a row in an exact vector search copies every stored component into a float buffer first, and only then computes the score. Scoring should work directly from the stored bytes, with no intermediate copy. The scores must stay bit-for-bit identical, because exact results rank by them.

Today vector_from_stored decodes a stored entry into a caller-held std::vector<float>. A Bytes payload decodes as little-endian f32s. A List payload decodes as 12-byte elements, each a u32 Int/Float tag followed by eight value bytes. CandidateRows keeps that buffer as components_ and hands it to exact_vector_score. So every candidate is written out once and read again. I want the score computed as each component is read. The plan is to turn exact_vector_score's loops into a template, exact_vector_score_of, that asks a callable for component i. The span-based exact_vector_score then becomes a thin wrapper over it, and stored_vector_score passes a byte reader in its place.

A second copy of the scoring loop is the obvious alternative, but two copies could drift apart in their bits. The shared template has to preserve the exact summation order, the -0.0 seeds, the Cosine early exit on an empty candidate, and zero or NaN norms. Cosine now calls each component once, summing the dot product and the squares in a single pass. Each sum is still taken in index order. The false cases are a Bytes length that is not a multiple of 4, and any kind other than Bytes or List. Tests should check that Bytes and List entries score identically to the old decode-then-score path for every metric, including out-of-range doubles and Int elements.